Submitting the login form works, but the code that connects and signs in does the form's own work. It checks the username and password fields, spots an e-mail address, folds the username, reads and measures the typed display name, and rewrites the username field and its on-screen area. It also keeps the address-lookup state. The login screen should own everything about its form, and the connecting side should only learn what the form yields. Every message, refusal and behaviour the user sees must stay exactly as it is now.

Today `start_connect` opens with about thirty lines of form handling. It refuses an empty username or password through `form_refuse`. A username containing '@' sends a sign-in to `start_lookup` and is refused for a new account. It folds the username with `quorvane_username_fold` into a 129-byte buffer and refuses it if folding fails. It reads the display-name text area straight from the GUI and refuses a name longer than `DISPLAY_NAME_MAX`, derives the display name with `app_new_display_name`, writes the folded name back into `f_user` and its text area, and clears `signed_out`. `start_lookup` fills `lookup_pending`, `lookup_mode` and `lookup_typed` itself. `app_lookup_answer` puts the typed address back into the username area with `n_gui_textarea_set_text` after guarding on `app->gui` and the area index. All of this needs `screen_form.h` and knowledge of the login screen's layout, in a file that should only care about accounts and workers.

I'll move the checks into the login screen's module as one function that takes the mode and two output buffers, one for the folded name and one for the display name. It returns one of three results: ready, refused (the reason already shown on the form), or "this is an address, look it up". `start_connect` switches on that result. Refused returns -1, address goes to `start_lookup`, and ready continues to `save_loginprefs` and the rest unchanged. I'll also give the screen two small helpers: one records the lookup's start, the other shows the typed address again. That way the connecting file no longer touches `lookup_typed` or the text areas, and it can drop `screen_form.h`.

I considered passing the whole validation back as a struct, or keeping the '@' branch in `start_connect`. A tri-state result is simpler. The address case is the only one where the caller acts differently, and the form decides when it is allowed, since a new account still gets the "Choose a username" refusal. The folded buffer size becomes a named constant in the login header, and I'll size `folded` from it rather than a bare 129.

There are edge cases. `has_display` now comes from `display[0] != '\0'` instead of the return of `app_new_display_name`. The new function clears both buffers first, but I still need a look at whether `app_new_display_name` can write something and then return false. If it can, the new test would disagree with the old one. The length check in the login module compares against `QV_MSG_PROFILE_NAME_MAX`, while the caller's buffer is `DISPLAY_NAME_MAX + 1` and the parameter is declared as 65. I should confirm these agree, or the refusal limit moves.

The old `app_lookup_answer` only wrote the area when the GUI existed and the area index was non-negative. Probably `area_set` applies the same guard, but I'll check. The same goes for writing the folded name. One more point: `login_lookup_begin` still runs only after `start_preauth` succeeds, as before.

Tests should pin the function down directly. An empty username or password is refused. An '@' name gives the address result for a sign-in and a refusal for a new account. A bad name gets the "3-32 letters" refusal. An over-long display name is refused for a new account and ignored for a sign-in. On success the field holds the folded name, `signed_out` is cleared, and `display` is empty for a sign-in. I also want a test that a lookup leaves the username area showing the address typed, while the field holds the name found.